Today a child started by a backend can only receive its standard input as a fixed block of text, written into a pipe before the child starts. Some programs (methods) need a conversation instead: input that is sent while they run, and that can answer what they print on their error output. Children run locally, inside a container, or over an SSH control master should all take their input from such a live exchange and report their error output as it arrives, rather than only once they exit.

Right now `give_input` takes a string_view, fills a pipe up front with `prefilled_pipe`, and stores the shared descriptor in `spec.given_input`. `spawn_plainly` then dup2s that descriptor onto fd 0. Error output is drained into `stderr_bytes` with no callback, so nobody learns what the child says on stderr until it exits. That is why an interactive method cannot work: the input is fixed before start, and the error output that should drive it is hidden until the end.

I want the spawn spec to carry a plain `given_fd` instead of an owned pipe. The descriptor is the command end of a MethodInput pipe, which the caller keeps open until the child has started. `give_input` takes a MethodInput pointer, returns nothing because there is nothing left to fail, and does nothing for a null pointer. Otherwise it sets Input::Given and installs an `on_stderr` callback that passes the stderr collected so far to `input->on_error_output`. `run_child` passes `spec.on_stderr` to the stderr drain, the same way it already passes `on_stdout`. The include of backend/input.h goes away here.

Callers change with it. `run_local` opens the MethodInput itself and puts the method in its own process group. The SSH session calls `on_error_output` as stderr arrives and drops its copy of the command end once the master holds one. A test should check that a spawned child reads from the method's pipe, and that the callback sees growing stderr text before the child exits. It should also check that passing no input leaves the spec untouched.